On narrow screens, the html5 and grid pages cannot show a row's cells stacked one under another. The [Cells] section of a project file only takes per-cell keys of the form R{r}C{c}.{Property}. There is no way to mark a whole row, so a key like R3.Stack=1 is rejected as malformed. Users want to write R{r}.Stack=1 (or 0) to flag a row for stacking on narrow screens. The key should match without regard to case. Stack used on a cell, or any other property used on a row, should fail with a clear message.

Right now ReadCellProperties parses each [Cells] key by finding a 'C' after the first character and a '.' after it. It requires both, and requires the C to come before the dot. Otherwise it fails with the "is not R{row}C{column}.{property}" message. SetCellProperty then handles the known names: Name, Alt, Link, Span, Fill, Format and Skip. There is no row-level property. The page model now has a per-row Stack flag, so the reader has to carry that flag from the ini file through to the layout.

I don't want a second map for row properties. Instead I keep them in the same TCellPropertyMap, under a reserved column kRowColumn, which is 0 in the header. Real columns start at 1, so nothing collides. IsPlain, equality and "defaults leave no entry" all keep working unchanged, and Stack becomes one more bool on TCellProperties. Because of that, kProperties gains "Stack" and ValueOf gains a case for it. Skip moves to an explicit case 6, and the default branch now returns Stack.

For parsing, I take c as the smaller of the first 'C' after position 1 and the dot. If there is no C before the dot, c equals dot and the key is a row key whose column is kRowColumn. Since the dot is required, a key like "R3C2" with no dot still fails. One thing to watch: a property name can contain 'C', so find('C', 1) may land after the dot. Taking the minimum clamps that case. The row number is then parsed from positions 1 to c, and Decimal still rejects empty or bad digits.

SetCellProperty has to enforce the pairing both ways. "stack" is only allowed at kRowColumn, and kRowColumn only allows "stack". The failure messages differ depending on which side is wrong: a row with an unknown property, or a cell carrying Stack that belongs to R{r}.Stack. The value parses as an integer, and empty means 0. Any nonzero number sets the flag, and a non-number gets "expected 1 or 0". CellLabel has to print "R3" for the row column, so every message reads naturally. Whatever builds TPageRow.Stack from the map, and whatever checks spans or covered cells, probably needs a look so it ignores column-0 entries. CoveredCells in particular shouldn't treat a row entry as a cell, though Span can never be set there.

Tests should pin down several things. "r2.stack=1" reads as an entry at {2, kRowColumn} with Stack true. "R2.Stack=0" and an empty value leave no entry. "R2C1.Stack" fails, and so does "R2.Alt". A non-numeric value fails. "R2C1.Alt" still parses. Keys with no dot, or with an empty row number such as "R.Stack", still fail. Round-tripping through ValueOf should give "1" for Stack.